Re-pairing a line file from the lines window reloads the loaded week lines every time pairing succeeds, even when that file is not the one in use or belongs to another season. Other places that pair a file never refresh them. The loaded lines should update exactly when the file in use is re-paired, the same way a fresh start would load them.

Today LinesWindow::LoadLines calls the three-argument PairLineFile. Whenever it returns true, LoadLines reports WeekLinesSeasonFile(false) and calls LoadWeekLines(false). Nothing there checks whether source.file is the line file in use, whether the season is the current one, or whether it matches the loaded season. So pairing some other season's file still swaps the lines the other views use. Any other caller of PairLineFile gets no reload at all. The cause is that the reload is tied to one caller instead of to the pairing. I plan to move it into PairLineFile itself, after the inner pairing succeeds. The reload fires only when LineFileInUse() is not pref::LineFile.defaultValue, Season().SeasonYear equals seasonYear, seasonYear is CurrentSeason, and LineFilePath(inUse, seasonYear) is this lineFile. I switch to LoadWeekLines(true) and WeekLinesSeasonFile(true), which is probably the startup form, though I still need to confirm what that flag means.

LoadLines then just calls PairLineFile and ignores its result. I also update the header comment to say that re-pairing the file in use reloads the loaded lines. Tests should check two things. Re-pairing the in-use file for the current season reloads the lines. Re-pairing a file that is not in use, pairing with no file chosen, or pairing a past season leaves the loaded lines untouched.